The fast RAW develop path first copies the decoder's sensor values into an owned buffer. Only then do the dark-frame subtraction and the tone curve run on that copy. I'd like these passes to work directly on the decoder's own values, so an image no longer needs that extra full-size copy.

Today `apply_tone_curve` takes a mutable `RawSensor&` and rewrites `sensor.values` in place, band by band, through `tone_rows`. It relies on `sensor.width` and `sensor.height`. `develop_staged` fills a local `RawSensor` through `session.sensor`, applies the raw dark, then calls `develop_fast`, which probably applies the tone curve. Each of these passes only needs width, height and writable values, not an owning vector. So I switch them all to a `const RawSensorView&`: the view is const, but the values it points at can still be written. That lets `develop_staged` hand over the decoder's buffer through `session.with_sensor` and a lambda, with no intermediate `RawSensor`.

The alternative is to keep `RawSensor` and move the buffer in and out. That would still tie every pass to an owning type, so the view is the cleaner contract. For the edge case of a missing buffer, the old `usable` check compared `values.size()` with width × height, and it now becomes `sensor.empty()`. The view probably guarantees that size match itself, but I still need to check that. `transfer_planes`, `subtract_raw_dark` and `neighbour_estimate` change signature the same way. A test should confirm that the tone curve and dark subtraction leave exactly the same values as before.